EventDialog and ExclusionDialog are each built from the same hand-written scaffolding. Both set a title and a minimum width, lay out a labelled form with OK and Cancel buttons, wire those buttons up, and override accept() so that a message box appears and the dialog stays open when the input is invalid. The only differences are the fields and the rule that decides whether the input is acceptable. Every new form dialog would copy this again. I want the shared form-dialog behaviour to live in one place, so each dialog only declares its fields and says what, if anything, is wrong with the current input.

Right now EventDialog derives from QDialog. Its constructor sets the window title and MINIMUM_WIDTH, fills a QFormLayout with four labelled rows (kind, phase, time, note), adds a QDialogButtonBox with Ok and Cancel inside a QVBoxLayout, and connects accepted and rejected to its own accept and reject. Its accept() calls event(&problem). On failure it calls host.messageBox with the problem text and text::EVENTS_CAPTION and returns without closing; otherwise it calls QDialog::accept(). ExclusionDialog does the same thing with its own labels and text::STATISTICS_CAPTION, and uses readExclusionEntry for the check. The two bodies are near copies, and each dialog keeps a platform::Host reference only for that message box.

I am moving the duplicated parts into a FormDialog base class. It takes the host, the title, the caption for the error box, the minimum width and the parent. It offers addFields for a list of label and widget pairs, and it owns the accept path. Each subclass overrides a const problem() that returns std::nullopt when the input is fine and the message otherwise. I prefer this to a free helper that only builds the layout, because the real duplication is the accept/refuse protocol, and a virtual hook keeps that protocol in one place. Returning an optional string from problem() also keeps validation free of side effects, so the base decides how to report it.

For EventDialog, problem() just wraps event(&wrong). The host member and the platform::Host forward declaration drop out of the header, and the Qt layout and button-box includes go from the source file. Two ordering points need care. The kindChanged connection and the initial kindChanged() call must still run after the fields are added. The base must also finish building its layout before addFields is used, which it will, since the base constructor runs first.

Tests should confirm that accepting with a bad time keeps the dialog open and shows a message box with the EVENTS_CAPTION caption, while valid input closes the dialog with Accepted. They should do the same for ExclusionDialog with STATISTICS_CAPTION. They should also check that the title, minimum width and form label order are unchanged, and that timeEdit() and the other accessors still reach the same widgets.